The headless screenshot tool captures the main window only once, at the very end. When the TAVO option is given, that one picture, CSV export and console table show only the state after the "Tavow frissítés" refresh. What the plain "Frissítés" discovery found, with plain and TAVO devices together, is never recorded. The TAVOW refresh rebuilds the table from the TAVO answers alone, so that earlier state is lost. I want the tool to record the window after each refresh stage: a picture, a CSV and a labelled console printout, kept apart per stage. Then the two results can be compared.

At present, main waits for the first refresh to finish. If the tavo option is set, it clicks bbtn_tavorefresh and waits again. Only then does it settle event processing for 200 ms, grab the window to main.png, export the table to table.csv if it has rows, and finally call printTable at the very end of the program, after the dialog screenshots. So the output always reflects only the last refresh. Because the TAVOW refresh replaces the table contents instead of adding to them, the first discovery's result is overwritten before anything records it.

The need is to record the window state more than once. Copying the settle-grab-export sequence twice would duplicate a fair amount of code. I will move it into a helper, snapshot. It takes a stage name used in the file names (main-<stage>.png, table-<stage>.csv) and a title printed above the table, and returns whether grabbing and exporting both succeeded. I call it once right after the first refresh ends, with stage "refresh". I call it again inside the tavo branch after its wait succeeds, with stage "tavo". printTable gains a title parameter and prints it on its own line before the header, so the two console tables can be told apart. The trailing printTable call at the end of main goes away, since snapshot now does the printing. The table therefore appears before the dialog screenshots instead of after them.

Edge cases: the export is still skipped when RowCount is zero, as before. A failed snapshot sets rc to 1 but does not stop the run, whereas a refresh that does not end still returns 1 at once. Without the tavo option, only the "refresh" files are written. The output names change from main.png and table.csv to stage-suffixed names, so any script or documentation that reads the old names probably needs updating; that still needs a look.

A test should check three things. A run without tavo produces main-refresh.png, and table-refresh.csv when rows exist, plus a titled "Frissítés" table. A run with tavo also produces main-tavo.png and table-tavo.csv and prints a second titled table. The two CSVs can differ, showing that the first stage is preserved.